A trigger whose body runs its own DML can leave the firing statement reading a stale or invalid DML scope. After the trigger bodies run, the firing row's scope data may be garbage, which leads to wrong results or a crash. Row-level trigger firing should keep a stable view of its scope however much DML the triggers run.

In CTriggerFiring::Row I take a raw pointer from ScopeOf(session, table, event) that points into the session's collection of open DML scopes, then loop over the trigger definitions and run their bodies. Those bodies can issue their own INSERT/UPDATE/DELETE, which opens new scopes on the same session. If the session keeps its scopes in a growable container, which is likely, adding one can reallocate it and leave my pointer dangling for the rest of the function.

The cheapest fix is to copy the DmlScope into a local std::optional and point scope at that copy, so the code after it stays the same, null case included. Another option is to change the session's storage to something with stable addresses, but that touches more code, and I only need a snapshot here. I should check that DmlScope copies cheaply and that nothing here relies on seeing the scope change during the firing. A test should fire a row trigger whose body does DML on another table with its own scope, enough times to force the scope storage to grow, and then check the outer statement's results.